Closing the patient workspace any way other than its Exit button (the window's close box, for example) skips the unsent-orders offer and the "Do you really want to exit?" confirmation, so work can be lost silently. Every way out should ask. Enter should also press the focused button, as it does on the charge windows.

Right now cmdExit_Click calls offerUnsentWork and then asks "Do you really want to exit?". If the answer is yes, it closes either the QMdiSubWindow frame or the widget itself, then tells frmSearch that the workspace closed. closeEvent only stops Timer1 and accepts. So a close from the frame or any other path never offers the unsent orders, never asks, and never calls workspaceClosed. I'm moving the questions into askExit and handing that to an ExitQuestion built in the constructor, the same way frmCharge, frmRecievable and AssessmentWindow now do. cmdExit_Click will call ask() and then closeWindow. closeEvent will ignore the event unless mayClose() agrees. The workspaceClosed notification moves into closeEvent so that every accepted close sends it.

The catch is not asking twice. The Exit button has already asked by the time closeWindow fires closeEvent. ExitQuestion has to remember that answer, and I should check that it does. In the constructor I also call enterPressesButtons. A test should close the frame directly: answering No keeps the window open with Timer1 still running, and the Exit button asks exactly once.